The flow controller's step-by-step tests do not yet cover how remembered (coalesced) triggers interact with limit changes. We want cases showing that a raised limit still takes effect at the next trigger after triggers were remembered, and that changing the limit does not make the controller forget a remembered trigger.

The CountsStepByStep table already checks that a raised limit applies at the next trigger ({TRIGGER,0,1,1}, {LIMIT,3,0,1}, {TRIGGER,0,2,3}), but only when nothing is remembered. Reading the existing rows, the third field is probably how many requests an event starts and the fourth how many are in flight. What is not pinned is the path where triggers arrive while the limit is reached: they are remembered and start nothing. A plausible regression is that a remembered trigger makes later triggers a no-op even after the limit rises, or that a limit change clears the remembered state.

I am adding two table cases rather than a separate test so they read like their neighbours. The first stacks two remembered triggers, raises the limit to 3, and expects the next trigger to start 2 with 3 in flight, then a DONE dropping to 2. The second remembers one trigger, sets the limit to 1 (the same value the case starts with, probably), checks that a further trigger still adds nothing, and that the first DONE starts the remembered request while the second DONE starts nothing. If either fails, the controller itself needs a look.